When the add-records run's commit raises an error even though the transaction has ended, the run treats every row of that transaction as lost. SQLite can do this: it can report a failed final sync of a journal it keeps after the rows are already written. The rows may then be in the file while the run does not count them, so running it again adds them twice. The run should find out whether the rows actually landed and count them as written when they did.

Today Execute calls transaction.Commit() in three places. These are the single-row commit when UseTransaction is off, the commit of a full batch, and the final commit. Any exception from any of them is taken as a failure of the whole transaction, and the rows posted in it are not added to committed. That is right when the commit is refused and the transaction stays open. It is wrong when SQLite ends the transaction and still reports an error, because the rows may already be in the file.

I want one local commit lambda that all three sites use. It catches the exception and rethrows unless four things hold: the transaction is no longer Active, inTransaction is non-zero, the dataset is a TLumbraDataset, and its LastAppendInFile() confirms that the last posted row is in the file. When all four hold, the rows count as written. The lambda then calls Rollback() only to bring the transaction object's count down. I rely on that call being harmless once the transaction has ended, and that still needs a check. Checking only the last row seems sound because the rows of a transaction share its fate. A partial outcome is not expected. The dynamic_cast that yields the dataset has to move above the try block so the lambda can capture it. Its other uses stay as they are.

The dataset side needs LastAppendInFile and FLastAppended. FLastAppended is set on a direct insert post and cleared on InternalInitRecord and CloseDataset. It also needs the statement's PostInFile check, which compares the rowid and the bound values written. A test should inject a commit failure that ends the transaction after the rows are written, and assert that the rows are counted and a rerun does not duplicate them. A second test should assert that a refused commit that keeps the transaction still rolls back and rethrows.